When model registration logs its new and removed models, it sorts each list by calling the module's `natsorted` through Python every time. I want that ordering handled faster when `natsorted` is the genuine library function, with the output exactly as before. If someone has rebound `natsorted` to a replacement, that replacement must still be called so that patched behaviour is respected.

`register_models` passes `model_records` and `not_found` to `f.global(S::natsorted)` and logs the results. A native sort is only correct when that global is really natsort's own function. This file already has a check for exactly that, `own_function`. It returns true only if the object is a plain Python function, its globals are the given module's dict, and its code's `co_qualname` is an exact str equal to the expected qualname. Any other callable is rejected: a lambda, a partial, a wrapper, a C function, or a function from another module. But `own_function` sits inside the anonymous namespace after `pathlib_class`, so the sorting helper in the other file cannot reach it. Copying it would leave two versions that could drift apart, so I am moving it above the namespace to give it external linkage. I am also spelling its parameter type as `host::Name` so it matches a shared declaration, which still needs to be added or checked in a header. The `pathlib` check later in this file keeps calling it unchanged.

There are edge cases. On interpreters without `co_qualname`, `getattr_opt` probably returns null, so the check fails and the code falls back to calling Python, which is correct if slower. A replacement defined inside the natsort module under the same qualname would pass the check, which I accept. Tests should pin two things. With the genuine `natsorted`, the logged order must equal natsort's own order, including mixed numeric names like "model2" and "model10". With a monkeypatched `natsorted`, the patch must be called for both lists.